A list reply from the server is kept whole however many rows it brings. The request asked for a page ("COUNT" rows, or for some operations no page at all), but if the server sends more, every extra row is parsed into records and handed to the screen. Replies should keep no more rows than were asked for, with a sensible ceiling when no page is asked for. Dropping rows should leave a log line. Otherwise a misbehaving server can flood a list screen and its memory.

Today the overload of ReplyOutcome::judge that takes a RecordReader turns an accepted reply into its record with no notion of how many rows were requested. The reader is a plain function pointer taking only the JsonElement, and readRecord<Model> calls Model::modelObjectWithElement(reply), which reads every item of an envelope's list. So the request's page size never reaches the point where the rows are made.

What the reader needs is a row count. The page is already known where the reply is judged: the request layer's judging callback can hand over a PageLimit, probably taken from "COUNT" or a default. judge gains that PageLimit, and the reader gains a std::size_t itemLimit that passes through modelObjectWithElement into Record::readElement and readElementItems, with Record::kAllItems as the default so other callers keep working. I prefer cutting rows while they are read over trimming the finished record: the dropped rows are never built, and the same judge also covers a reply kept as a value, so the limit applies on both paths. The header now includes PageLimit.h. The callers in ServerCall::sendJudged and the envelope overrides of readElementItems have to follow the new signatures.

Edge cases include a reply that is exactly a full page, which needs no log line; a request with no page, which falls back to the 10,000 ceiling; and a default COUNT such as news at 20. A test should send more rows than asked, both as a record and as a value, and check the kept count and the exact log text. It should also confirm that replies within the limit are untouched.